The host member catalogue records only each member's name, whether it is a property or a method, and how many arguments a method takes. It does not say whether the component reads a property, assigns it, or both, or which method argument goes by reference. So the host contract in docs/hosts.md cannot be checked against it. The simulator should be able to print each member with that information in plain, readable lines.

Today MemberInfo holds a name, a MemberKind and an argument count. The tables list properties as bare {"Name", kProp}, so "ScreenNo is read and written" and "ExcepCode is only assigned" look identical. TraceWrite's by-reference argument is not recorded anywhere. I'll add a PropertyUse enum with get, put and get-put values, plus a by_ref field. The field is a 1-based position, because the documentation counts arguments from one, and 0 is a natural "none". I give both fields defaults, so method entries written as {"X", kMeth, 2} still compile. Small Get/Put/GetPut helpers keep the property rows short. I chose one position over a bitmask because each method that needs it passes only one argument by reference. The catch is that a method entry carrying by_ref has to spell out PropertyUse::kGet first, even though use means nothing for methods.

DescribeMember turns one entry into a catalogue line. It writes "1 argument" in the singular. It names the by-reference position only when the position falls within the ordinal words it knows, which are 1st to 5th. Every table entry needs re-marking against the documentation. Tests should pin the exact lines for a get-put property, a put-only property, and a method with a by-reference argument, and check the catalogue against the hosts documentation.